The shop window's widget ids sit as loose constants, and whether each one must be in the window file is written only in a comment. The shop should declare its close, score and provider ids with a needed-or-optional mark, like the other windows, so missing widgets can be caught. The provider button is optional because it exists only in in-app editions.

Today GG_WINDOW_SHOP defines kCLOSE = 1, kSCORE = 2 and kPROVIDER = 7 as static constexpr ints. Its class comment carries the widget numbers and the note that button 7 exists only in in-app editions. Nothing in the code records which widgets a layout must provide. The confirm, help, sunime, pack menu, trophy and players windows are moving to an X-macro list, each entry naming the id, its number and NEEDED or OPTIONAL, expanded by KEL_WIDGET_IDS. I follow the same pattern here rather than keeping the constants and adding a separate table, because two lists could drift apart. Close and score are NEEDED; provider is OPTIONAL.

The numbers stay the same, so existing lookups by kCLOSE and the others still work. The class comment drops the numbers and keeps the behaviour. The edition note moves to a comment above the list.

Other windows include KS_WIDGET_ID.h for the macro. I still need to check that this header gets it, probably through the paged-window base. A test should pin down that the three ids keep their values, and that a layout without widget 7 is accepted.